The frame benchmark harness has no way to run one whole play frame outside Google Benchmark. I want it to write a single play frame from a fixed seed to an image, so I can check that two builds still draw the same picture. To do that, each game's bench program has to tell the harness what one play frame is.

In this bench's main, the FigureProgram knows how to start, display and prepare play. The only code that does one play frame is a lambda passed to time_frames inside BM_PlayFrame, which calls GameApp::instance()->frame(FRAME). The harness needs that same step for its picture case, so the program has to give it to the harness. The other choice is to copy the frame call into a second lambda in main, but two copies could drift apart, and then the picture would not match what the benchmark times.

So I pull the body out into a named play_frame function in the anonymous namespace. BM_PlayFrame passes it to time_frames, and main sets program.play_frame to it. The benchmark does the same work as before. Every bench's main has to set the new member, since the picture writer calls it right after prepare_play. It is worth a test that two picture runs of one build give identical PNGs.